The farm controller mixes two jobs. It holds the glue that drives the farm: the busy guard, ticking, looking between ticks, serving web commands and publishing to the web view. It also holds the UI duties. Because of this, the rules for stepping the farm can't be reused or tested without the whole controller. I want that driving logic moved into its own unit. The controller should only react when something changed, by announcing the commands' state again, with no change in behaviour.

Today FarmController keeps a busy_ flag. tick() publishes farm_ with the busy marker and returns if a step is underway. Otherwise it runs farmTick inside runInside, then publishes. look() skips when busy or when farm_.state.halted is set. It wraps lookBetweenTicks in busy_ and announces and publishes only if a node moved. serveWebCommands() follows the same busy split. runInside sets busy_, runs the step, clears it and always calls announceCommands. So the controller owns both the farm's stepping rules and the UI reaction. That is why I want a separate driver object, driver_, that owns busy_, the halted check and the web_ publishing.

I'll have driver_.tick(), look() and serveCommands() return whether the controller should announce, and driver_.runInside() do no announcing itself. runCommand then calls announceCommands after it, which keeps the current behaviour. I prefer the bool return over handing the driver a callback into the controller, because the driver stays free of UI. The subtle point is preserving when an announce happens. Before, tick and serveCommands announced after every non-busy run but never while busy. look announced only when something moved. The driver's return values must match that exactly. The busy_ member and the old runInside in the controller go away, and the header and driver files need updating. Tests should pin down that nothing is announced while busy, that a halted farm skips look, and that the web publishing happens at the same moments as before.